The Teclas test that walks TECLAS_JOGO guards its assertions with bare, unbraced ifs on `segue`. Because gtest assertion macros hide an if/else, the compiler probably warns about an ambiguous else there. I want it to build quietly and check exactly the same things.

Right now the loop in EveryNameHasOneRunOfRowsSayingOneThing works out `segue`, which is true when the previous row has the same `nome`. It then uses two separate unbraced ifs. One compares `ajuda` with EXPECT_STREQ when `segue` holds. The other inserts the name into `vistos` with EXPECT_TRUE when it does not. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them is the classic case for a dangling-else warning. It is also easy to misread.

The two conditions are exact complements, so one braced if/else says the same thing more plainly than bracing each if on its own. The cases stay the same: the first row, where i is 0 and `segue` is false, still goes through the `vistos` check. The messages stay the same too. The scan-code and `accao_da_tecla` checks are left alone. This is only a restructuring, so no new test is needed. The suite should simply still pass.